Today an .xlsx shared-string table is charged twice what it holds in memory per empty item: the item's end plus spare room that is paid up front. Growing strings and lists should be charged as the memory they actually take, room included, and only when that room is added. The extraction budget would then track real memory use, so bounds are neither too tight nor too loose.

The xlsx reader currently pays a flat cost per shared string before it pushes an entry, and that cost includes a share of the table's spare room whether or not the table grows. The tests say an empty item costs eight bytes (two uint32_t), where the .xls side charges four. I want one shared helper that any string or vector can call before appending. If `needed` fits in the current capacity it charges nothing. Otherwise it picks the larger of `needed` and twice the capacity, which is how appending grows a container. It pays for the added room times sizeof(value_type), and it reserves only if the payment succeeds, so a refused payment leaves the container unchanged. Reserving directly keeps the charged room and the real room the same.

An empty vector has capacity zero, so its first reservation is exactly `needed`. The xlsx bomb test now needs 300'000 empty items instead of 150'000 to exceed 1 MiB. The per-item test should check four bytes per entry. I also need to check that callers of the shared-string reader use this helper rather than pushing entries without paying.